After another deck is selected, the LTC output can go back to following the old deck. If the old deck jumps or relocates before the new deck's motion arrives, the label resumes where the old deck is. The output should wait for the newly selected deck only, and the MIDI timecode output should behave the same way.

Today `flush()` stores the current `deck.epoch` in `flushedEpoch`. `startFrame` then stops waiting as soon as the epoch differs. But the epoch is not tied to the deck: it moves whenever the followed clock restarts, so any motion with a new epoch ends the wait, including the old deck's. The timecode engine is being changed to keep a selection count and stamp it on every published `DeckMotion`. I want `flush` to take that count and keep it as `awaitedSelection`. The wait then ends only on a motion of that selection or a later one. I compare with a signed 32-bit difference so the counter can wrap, and so a quick second switch still counts as later. I am not reusing the epoch, because it mixes up "the deck relocated" with "another deck". `flush` still resets under `ltcMutex`, so the audio thread sees a consistent state.

`MidiTimecode::reset` needs the same parameter and comparison, and the callers must pass the engine's selection. A separate fix goes with this one. When the new deck is exactly at the label that stood, `own == lastCount`, the label should start following it if `followableAt(known)` holds. Tests should pin down several cases:

- After a flush, an old-deck motion with a new epoch does not release the label.
- A motion of the awaited selection or a later one does release it, including across wraparound.
- A new deck sitting exactly at the standing label picks up without a skip.